The UI test driver hangs whenever a step opens a modal box. Clicking a button that pops up a quit box, typing text, advancing the clock or idling can start a nested modal loop on the UI thread. The posted action then doesn't return until someone answers the box, so the driver thread waits until its patience runs out and the step reports failure. This holds even though the box is up and ready for the next step. Tests need to click something that opens a box and then go on to drive the box itself, the way a user would.

Right now Driver::Run posts a lambda to the UI thread that calls f(), stores the result under the state mutex and notifies. The calling thread waits up to patience_ for that result. If f() clicks a control whose handler opens a message box, f() does not return while the box's modal loop runs, and that loop only ends when the box is answered. The driver thread is the only one that could answer it, and it is stuck waiting for f(). So the step times out and returns nullopt. Click, SetText and Advance then report false even though the action did its job.

The fix is to let the step return as soon as a modal loop starts underneath it. The modal loop implementation has to call a hook just before it waits, internal::OnModalLoop, and that needs wiring in wherever nested loops run (still to check). The driver keeps a UI-thread-only stack, g_in_flight, of answer callbacks for the actions currently running. When a modal loop starts, the hook answers everything in flight, since each of those actions is now waiting for a user. I considered a flag checked after f() returns, but that would be too late, because f() never returns while the box is up. The callback has to run from inside the nested loop.

Run gains an optional on_modal value, which is the result reported when a modal loop preempts f(). Click, SetText, Advance and Idle pass true. Get-style queries pass nothing and keep their old behaviour; they shouldn't open boxes anyway. Each action shares an answer lambda that fills in the result only if it is still empty. That way, when f() finally returns after the box closes, its late result is dropped instead of overwriting the early true. This is safe because the state is held by a shared_ptr.

There are edge cases. OnModalLoop moves the vector out and clears it. A box opened from a nested action answers both the inner and outer actions, which is correct because both are blocked. After f() returns, I pop its entry only if the stack size still equals the depth recorded after pushing. If a modal loop already drained the stack, the size differs and nothing gets popped. I use the depth check rather than an unconditional pop_back, which would pop from an empty stack once a modal loop has drained it. Actions posted later run inside the modal loop and push their own entries, so a second box opened from inside the first answers those entries too.

A test should click a control that opens a quit box and check that Click returns true promptly. It should then click the box's button through the driver and see the box close and the main window respond. A real-X test with xdotool exercises the same path with keyboard answers. The header comment should also say that modal-opening actions return once the box's loop runs.